The helpers that make a font bold and that measure a text's width up to the next whole pixel are written twice, once in the main window code and once in the report drawing code. Both places should share one definition, so that the two cannot drift apart.

This file holds its own copies of Bold, which returns a copy of a font with bold set, and WidthOf, which takes the QFontMetricsF horizontal advance of a text and rounds it up with std::ceil to a whole pixel. The report drawing code has identical copies in its anonymous namespace, and there WidthOf carries a comment saying why it rounds up: so a text in its rectangle is never clipped. I am moving both into a shared ui/Style header, including it in both files, and dropping the local copies. The bodies stay the same, so the widths and fonts used for layout should not change.

Moving them out of the anonymous namespaces means names like these can now clash with other file-local helpers. I think that is why the result-row code renames its MakeLabel to MakeRowLabel, but any other file-local Bold or WidthOf still needs a look. The shared versions probably need to be inline, or have a single out-of-line definition, so the linker does not see them twice. This file may still need the cmath include for other code. A test should check that WidthOf rounds a fractional advance up and never returns less than the advance, and that Bold leaves every font property except weight unchanged.